When the installer cannot create its single-instance lock at all, for example because the runtime directory path points to a regular file, it should keep starting up. It should also record the failure as an error in the log, so support can tell why instance locking did not happen.

Startup probably makes the instance lock under the directory given by ORQ_RUNTIME_DIR. It is not clear that a failure to create the lock there is ever reported. It could fail in a way that aborts the run. It could also disappear silently and leave no trace. I want to be sure the run still reaches the message loop and exits with 0, and that the failure leaves an [ERROR] line tagged with the current thread id. That line's text begins with "create instance lock [". I will make the startup code log the failure and carry on rather than treat it as fatal. Refusing to start would block users over something that is only a convenience.

The test makes the runtime directory a plain file, "not-a-folder". That is a reliable way to force creation to fail without needing permissions. It then runs a ScriptedStartup with an empty script. It checks three things: the exit code is 0, the error line with util::CurrentThreadId() appears, and " - MessageLoop\n" also appears, which shows startup went on. The check uses an open bracket after the message, so the logged details, probably the path or the error, can vary. Separately, the unused stat string in IsProcessAlive is cleanup only.